On any modern processor the CPU speed stage gives a meaningless clock. The timing loop finishes in a millisecond or two, so the millisecond timer cannot tell one fast processor from another. The raw clock jumps to whatever a 1 or 0 ms best time maps to, and the standard clock gets squeezed onto the nearest row of the old table. The record should carry a believable MHz figure for such machines, keep that figure as the standard clock when it lies beyond the table, and also record the processor's name.

Today StageCpuSpeed passes platform.bestLoopTime straight into ApplyClockMeasurement. That function turns the milliseconds into a raw clock with RawClockFromBestTime, and then always snaps the standard clock through NearestStandardClock. This works for the 386/486/Pentium machines the table was built for. Past that, two things go wrong. At one or two milliseconds the resolution is gone, so a 1 ms best time gives a fixed large number (7200 with the calibration) whatever the chip is. And a raw clock above kStandardClocks' last row still gets pulled to some standard row, which hides the real figure.

I'll keep the millisecond measurement as the primary path, so every time the timer can resolve gives exactly what it gave before. Only when the raw clock from it lies above the last standard row do I look for something better. First I take the rated speed the system records (the registry "~MHz" on Windows). Failing that, I re-time the loop in microseconds from the high-resolution counter and convert it with the same calibration scaled by 1000. Both are optional platform hooks that can be null or return 0, and in that case the coarse value stands. I'll split the field-setting out into ApplyRawClock so both paths share it. ApplyClockMeasurement becomes a thin wrapper over it. Inside ApplyRawClock, a raw clock above the table is kept as the standard clock. This also changes the existing stages expectation: a raw clock of 200 now stays 200 instead of 150.

A processorName hook fills the record's name. I clean it of outside characters and strip the leading blanks Intel pads its brand string with. The test should pin several cases. A resolvable time ignores the rated clock. Rated beats fine timing, and fine timing is used when there is no rated clock. A 0 ms time with nothing else keeps 7200. kNoBestTime stays 0. The bus clock follows the raw clock for a 586, and the name comes out cleaned and trimmed.